The clang-tidy run flags the snprintf calls in formattedValue under cppcoreguidelines-pro-type-vararg. The display formats are printf-style by design, so these are deliberate uses. The lint output should be clean there, and the calls should keep their current behavior.

formattedValue builds `spec` from the pieces readFormat accepted: the conversion character and an optional precision. It then calls std::snprintf into a 128-char std::array. The integer branch truncates the number to long long and maps 'u' and 'i' to 'd'. The other branch appends the conversion and passes the double. Each conversion gets the argument type it expects, which is why the varargs call is correct here. The check, though, fires on every vararg call and cannot tell that.

Rewriting this with iostreams or another formatter would mean reimplementing printf semantics that users already write in their display formats. I'd rather suppress the check narrowly. A NOLINTBEGIN/NOLINTEND pair around both branches covers the two snprintf calls without a NOLINT on each line. I'll add a comment explaining why the suppression is justified, and keep it scoped to cppcoreguidelines-pro-type-vararg only. Nothing about runtime behavior changes, so no new test is needed. What matters is that clang-tidy stays quiet for this region and still reports other checks.